The GUI-thread disk check treats disk work done straight from a test's own body as if it came from nowhere and never reports it. That lets disk use on the GUI thread slip through unseen. Test bodies should be held to the same rule as everything else: only an allowance that names its reason excuses them.

Today the reads-checked test calls FileOperations::readFile on the GUI thread straight from the test body and expects no finding. Its comment lists three exemptions: a worker, the test's own body, and an allowance. Once the body is checked like any other GUI-thread caller, that bare read becomes a finding. The later checks would then break, so the test's own set-up read has to say why it may touch the disk. I wrap it in a scoped GuiThreadDiskAllowance with a reason that names the set-up. I keep the scope tight so the allowance ends before runFromEventLoop starts, and the worker and allowance cases still prove what they claim. The comment changes to say that the body is covered too.

Other tests that touch the disk directly on the GUI thread need the same treatment. An example is the QEMU test that calls DiskSync::syncParentFolder. The remaining callers still need a look. The test should pin down that the body's read counts only when no allowance covers it.